Rendering a view tree draws every view in full, even when the current clip covers only a small part of the window, for example when a frame redraws one damaged strip or a scroll view shows one page. Views that lie wholly outside the clip still have their backgrounds, borders and custom draw hooks run. That wastes work in large trees. Such views should be skipped. Subviews that reach back into the clip must still draw. Content that spills a little past a view's edges, such as shadows or glyph overhang, must not be lost.

Today drawContent always does the same steps, with no regard to the clip. It fills the background, rounded or plain. If the view clips to its bounds, it clips to the rounded local rect. Then it translates, calls view.draw, recurses into the subviews with renderView, and strokes the border. The Painter already has clippedAway(rect), which tells whether a rect lies wholly outside the clip, each clip taken as its bounding box. But it is private and used only inside Painter. So the render code cannot ask the question, and every view draws.

My plan has two tests. First, if a view clips to its bounds and its local rect is clipped away, I return early, because nothing it holds can show. Second, for any view, I decide whether its own drawing shows. That covers the background, draw() and the border, but not its subviews. I check this against the local rect grown by a margin of 8 points on each side, kOwnDrawingMargin. Edge effects such as a knob's shadow or a glyph's overhang would otherwise be cut off. I still recurse into subviews when the view's own drawing is skipped, because a subview can sit at a negative offset and reach back into the clip. I cannot prune whole subtrees unless the view clips. clippedAway has to move to Painter's public section.

The layer and save/restore stay as they are even when ownShows is false. This keeps the clip and translate balanced for the subviews. Rounded clips are treated as their bounding box, so that only errs toward drawing too much, never too little.

The test should draw a tree into a cairo surface clipped to a top band, with views that count their draw calls. It should pin down these cases:
- A view inside the band draws.
- A view just past the band's edge, within the margin, draws.
- A view well outside does not draw, but its subview that reaches into the band does.
- A clipping view outside the band does not draw, and neither does its child, even though the child's position falls inside the clip.